Several checks in the text and picture tests build their own failure messages by formatting numbers into a string by hand: character counts against a box's limits, wrapped line counts against the room a box has, the right choice's line count against the longest wrong one, and the picture description's length. These messages are wordy, easy to get out of step with the condition they explain, and they hide which bound was broken when a range is tested in one go. The checks should report the actual and expected values and name the broken bound on their own.

Right now each of these checks is a QVERIFY2 over a boolean condition with a message put together from QStringLiteral and a chain of arg calls, wrapped in qPrintable. For the character-count and description-length checks, the condition joins the lower and upper bound with &&, so a failure says "N characters" but not which limit was crossed unless you read the numbers. The line-count check computes linesWhenWrapped into a local just to feed the message, and the right-versus-wrong check reads right and longestWrong the same way.

Qt's QCOMPARE_GE and QCOMPARE_LE print both operands and the comparison on failure, so the hand-written text adds nothing and can drift from what is actually compared. I use those macros instead of keeping QVERIFY2 with shorter messages, because the output stays in sync with the condition for free. Each two-sided range becomes two comparisons, one per bound, so a failure names exactly the broken side. The extra local for the line count is only there for the message, so I pass linesWhenWrapped straight into QCOMPARE_LE. For right against longestWrong the macro shows only the two names and their numbers, so a short trailing comment keeps the meaning of the two values close to the check.

The bounds are the same inclusive ones as before: at least minChars and at most maxChars, at most maxLines, right at most longestWrong, and the description between kMinPictureDescription and kMaxPictureDescription inclusive. So nothing that passes today starts to fail. One detail I still need to check is the types. shown.size() is a qsizetype, while box.minChars, box.maxChars and the two description limits are probably int. The ordering macros should handle mixed integer types, but I want to confirm they build cleanly and give no sign-compare warnings. These macros also need a recent enough Qt, which I should check against the project's minimum version.

The other checks nearby, such as the ampersand, spacing and picture-resource ones, test yes-or-no conditions and stay as they are. There is no new behaviour to cover. The suite should still pass, and a forced failure should print both values for whichever bound is broken.